The heap-failure test for starting an ACD checks that every failed open leaves no extra handle and reports through the right callees. It does not check that the half-built ACD's heap blocks are given back, so a leak on one of the failure paths would pass unnoticed. The test also carries its own copy of the fail-the-nth-allocation loop, with its own give-up bound, and the role and token tests carry near copies of the same loop. I want this test to also catch leaked heap blocks, and to drive its fault runs the same shared way the sibling tests do.

Today the test loops nth from 1 while nothing has opened and nth is below 200. Each pass resets Faults, arms a QX7_VEC_MEMORY / MEM_SLOT_HEAP_ALLOC fault at nth with code 12, and calls OpenACD. It decides "opened" by checking whether the allocation call count stayed below nth, then resets again. On success it asserts rc is 0 and closes the handle. On failure it checks the reports and that OpenHandles() is back to the starting count. In the end it expects that some run succeeded. Nothing compares live heap blocks, so a failure path that frees its handle slot but not its allocations would still pass.

The role and token tests are moving to a shared helper, testbed::FailEachCallInTurn, in testing/fault_simulation.h. It takes the fault spec, an action and a per-run check that gets a SimulatedRun carrying nth and failed, and returns a FaultSimulation that has completed and failed_runs. I'll use it here too rather than patch the loop in place. Then the arming, resetting, call counting and the stop-after-a-clean-run rule live in one place, and the test keeps only its assertions. The open lambda clears reports, zeroes the handle and stores rc. The check uses run.failed where the old code used its own "opened" flag, and run.nth for the trace. The existing success and failure assertions stay as they are.

For the leak check I'll take qx7host::LiveHeapCount() at the start, which needs host/arena.h, and compare it at the end of every check. On the success path the handle has already been closed by then, so its blocks should be freed too. If some part of opening an ACD is kept on purpose past a close, this comparison would fail, so that needs a look. The final expectation becomes simulation.completed, meaning a clean run was reached. I still need to check what bound the helper uses in place of the old 200.